On screens set above 100% scaling, the gallery window renders at its 96-DPI pixel sizes. Controls, header columns, list icons, toolbar buttons and the UI font all come out tiny and cramped, and text can clip. Every page of the gallery should scale with the system DPI, so that layouts keep their proportions and stay readable on high-DPI displays. At 96 DPI the gallery should look exactly as it does today.

In this page file, the local create helper passes raw x, y, w, h straight to CreateWindowExA. programIconList builds a 16×16 image list and loads the 0x81 icon resource at 16×16. addHeaderItem sets the header column's cxy to the width it receives. All of these numbers are device pixels tuned for 96 DPI, so on a 144-DPI screen the controls occupy two thirds of the space they should. The fix I want is one shared scaling helper, dp, defined next to the gallery's main code. It reads LOGPIXELSY once from the screen DC, falls back to 96 if the DC or value is missing, and applies MulDiv(size, dpi, 96). Every layout call routes through it. I prefer this to wrapping each caller's literals because the helpers are the choke points: scaling inside create and addHeaderItem covers every control on the page without touching the long list of call sites. Callers keep writing 96-DPI design numbers.

One edge case: call sites that already pass pixels must not be scaled twice, such as sizes derived from GetClientRect or TB_GETITEMRECT. Those should add scaled offsets to measured values rather than run dp over them. The icon list moves to dp(16) for both the image list and LoadImageA so their sizes match. The other page files, the toolbar button widths, the font height and the main window size need the same treatment. A test should check that dp is the identity at 96 DPI and scales proportionally at 120 and 144.